The settings window in the Italian, server-less setup has three rough edges. When the language list cannot be fetched from the server, the language combo stays empty, so the program's own Italian cannot be chosen even though it is built in. A long heading loaded into the heading box shows its tail instead of its beginning. A failed save shows a hand-built error text unlike the program's other procedure errors. All three should behave sensibly.

In Form_Load, when LinguaAttiva is empty, the code calls cmdLangUpdate_Click to fill cmbLingua from the server. With no connection, or nothing downloaded, the combo ends up empty and the user has nothing to pick. The built-in Italian texts already exist in TestiPredefiniti, and ScriviLinguaPredefinita writes an Italiano.lng into the data folder when ElencoLingue is empty. It returns true if languages already exist or if the write succeeds. So before the update I call it and keep the result. If the combo is still empty afterwards and the result was true, I call PopolaLingue to list what is on disk. I considered making cmdLangUpdate_Click fall back by itself, but the fallback only belongs to the first-run path in Form_Load, so I keep it there. If the write fails, the combo stays empty as before.

The heading is set with setText, which probably leaves the cursor at the end, so a heading wider than the box scrolls to its end. Setting the cursor position to 0 right after fixes this. For the save error I use ErroreProcedura with ERRORE_SCRITTURA, which means checking that the constant is visible here. Tests should pin down a few things: with no language files and no server, the combo offers Italiano; a long heading opens at position 0; a save failure produces the ErroreProcedura wording.